The point-of-sale app tracks products, inventory, users and reports, but it has no place for customers. A shop can't keep a list of its regular buyers, and it can't let them pay later. We want a "Clients" section in the main window, placed right after Caisse in the sidebar. Sellers need to reach it as well as admins. We also want a default "Crédit client" payment mode, so that a sale can be recorded against a customer's account instead of being paid on the spot.

Right now the main window builds its sidebar from the sections it is given, filtered by role. The full list is caisse, produits, inventaire, rapports, utilisateurs, reglages. A vendeur only gets caisse and inventaire. The shop works with regular customers who buy on account, so a clients section is needed. Sellers are the ones at the counter, so it has to be in the vendeur's set too. I'm putting it second, right after caisse, because that is where a seller goes next during a sale.

The section order and the per-role filter probably live in the section registry or in the MainWindow constructor. Both need a look. The button text and icon for "clients" need to follow the same pattern as the others. The default payment modes also get a sixth entry, "Crédit client", appended last. That way the existing ids and positions of the first five stay where they are, and migrated stores get six modes instead of five. The payment-mode test that moves Wave up now needs four steps instead of three. Its "already last" check now has to target the credit mode.

For the window tests, the admin sidebar should read caisse, clients, produits, inventaire, rapports, utilisateurs, reglages. The buttons should match in the same order. The vendeur should see caisse, clients, inventaire and still land on caisse. One edge case is the admin test that builds a reduced section map by erasing entries and expects only caisse and rapports. Now it also has to erase clients. Otherwise the new section leaks in, and that test stops showing the "no settings screen, no greeting" case it is there to pin down.